When a shared string table in an .xls file holds a string that cannot be read, the error message misleads. A rich-text run count of 65535, a phonetic block claiming 0xFFFFFFFF bytes, or a UTF-16 string cut off mid-character are examples. The cell that refers to that string is reported as pointing past a short table, when the fault is the table itself. The message should name the damaged table, which string failed, and how many the table announces. Separately, the encrypted-save cross-check against msoffcrypto should skip cleanly when the module is missing, with no separate probe run.

The damaged-stream tests already cover a LABELSST pointing past an empty table, with the message "refers to shared string 99, but the table holds 0". That wording is right when the table really is short. It is wrong when the SST announces 27 strings and the reader stops at the first one because that string is malformed. In that case the reader probably ends up with a truncated table and blames the cell. The user is then told the workbook's cells are wrong, when the damage is in the string table. I want the error to read "damaged: shared string table: string 0 (of the 27 it announces) cannot be read, nor any after it". It should then name the cell, here row 1, column 1.

To pin this down I am adding three cases to damagedStreams_data, each a single SST followed by a LABELSST at (0,0) referring to index 0. The first sets the rich flag (0x08) with a run count of 0xFFFF. The second sets the phonetic flag (0x04) with a 0xFFFFFFFF size. The third sets the 16-bit flag with a length of 2 but only three bytes of characters. The first two keep a readable second string "cd" after the bad one. That makes the "nor any after it" claim meaningful: the reader must not resync past a string whose length it cannot trust. A small lambda builds the two cases that differ only in the first string's header. All three expect ErrorCode::Damaged and share the same message prefix.

The reader side still needs a look. It probably has to remember where it stopped and how many strings the SST header announced. A lookup at or past that point should then produce the table message rather than the out-of-range one. An index beyond an intact but short table must keep the existing wording, so the "LABELSST beyond the table" row stays as it is. The overflow on 0xFFFFFFFF also needs care so that the size check does not wrap.

In saveEncryptedStaysEncrypted, the test currently starts python3 once just to import msoffcrypto. It skips if that run does not finish within 20000 ms or exits non-zero, and then starts python3 again for the real check. That costs two interpreter starts. It also turns a slow start into a silent skip, which hides real trouble. I would rather make one run and read its outcome. I skip only if python3 never starts, or if the run fails and stderr says "No module named 'msoffcrypto'". Any other failure still fails with the captured stderr.

Since a single run now carries both outcomes, I am raising both the start and finish waits to 60000 ms. This gives a loaded machine more room, and a run that does not finish in time then becomes a failure rather than a skip. The expected output "True" stays the same.